Each search thread's count of variations taken sits in one small shared array, next to the other threads' counts. Every node writes it, so threads keep taking the cache line from one another. Each thread's count and variation buffers should sit on cache lines that no other thread writes.

Today the header declares var_block[THREAD_SLOTS][VARIATION_POOL] and a separate u32 var_level[THREAD_SLOTS]. variation_calloc and variation_free bump var_level[t] at every node. Those counters are four bytes each and packed together, so many threads' levels share one 64-byte line. Any write from one core invalidates the line for all the others, which is plain false sharing. Padding var_level alone would keep the counts apart. Putting the level inside a per-thread struct with its buffers does that too, and also keeps each thread's hot count beside the lines it hands out.

So I plan an alignas(64) variation_pool holding line[VARIATION_POOL] and level, with var_pool[THREAD_SLOTS] replacing both arrays. The alignment rounds the struct's size up to whole lines, so the next pool starts a fresh one. The tests read var_level directly, so I'll add variation_level(thread) for them and move them over. The slot should still be taken modulo THREAD_SLOTS, and the clamp to the last buffer stays.

A test should check that var_pool[0] and var_pool[1] are 64-aligned and that their size is a multiple of 64. It should also check that the two levels fall on different lines, and that thread 0's level does not share a line with thread 1's buffers. Finally, taking a variation on thread 1 should move only variation_level(1).